Today the title record is trusted as long as it decodes. That holds even when its recorded time is later than its own file's time or lies in the future, and such a record could vouch for files that changed after it. There is a second problem. A folder or device sitting at the record's name, or something other than a folder at the record's folder, keeps every later run from ever writing a record. Both cases should be handled with a warning, so that titles are reliably re-read and recorded.

LoadTitleRecord reads the file with ReadFileNoFollow and accepts whatever DecodeTitleRecord accepts. A record whose written time lies after its file's modification time, or after now, would still be used. I want ReadFileNoFollow to also return the file's time, and a RecordTimeTrusted check to follow decoding. A failure gets the existing "is not used" warning, and the record is reset to empty, because decoding may already have filled it in. File times are only accurate to 2 s, so a gap that small must not count against the record. The header comment needs to list the new reasons a record is rejected.

For the name clash I am adding TidyTitleRecord. It moves aside anything at _CARDPREP that is not a folder, and a folder or device at the record's path, with one warning each. A regular file at that path is left alone, because the next record replaces it. It should only run on writable, non-dry runs, before LoadTitleRecord. The tests should cover a record dated later than its file, a record dated in the future, and a gap within the 2 s tolerance.